The conversion window's memory estimates are off in ways that hurt throughput. Decoding ahead is charged a flat two decodes per file, so an upright photo is overcharged. A progressive JPEG decoded in one go is not charged for the copy of the file it holds, and a turned photo is not charged for being turned upright while it converts. Every PSD is left to the loop, even one converted as a single flat picture. I want each file charged for what its conversion actually holds, PSDs handled like raster files unless they are read as layers, and tests that pin this down.

Today conversionBytesOf gives up on anything that is not a plain raster type, so every PSD is left to the loop. For decode-ahead work it returns kDecodeCopies times the decoded estimate, a flat two. That second copy exists only for a photo stored turned, which gets its upright copy, yet it is charged to every file. Meanwhile nothing counts what a decoder holds besides the pixels. A progressive JPEG keeps its coefficients and the file, and a flat PSD merge keeps bands of layer rows. The budget is therefore too generous in some places and too strict in others.

For decode-ahead I will start from the decoded estimate and add each entry's decodeWorkingBytes. I add one more decode only when some entry's EXIF Orientation lies between 2 and 8, which I check with a small helper over the source's properties. The turned copy has to be counted in the convert path too, since turning upright happens there as well. I also want a PSD to be sized like a raster file when it is converted as one picture, whether from its composite or from its layers merged. For that, FlatPsdDecoder reports its merge scratch, capped at psd::kMergeWorkingBytes and zero when a real merged image exists. A PSD read as its layers must still stay with the loop.

Whether a PSD is read as layers depends on the conversion type after keep-original resolution. Rather than duplicating that rule in the window, I will expose ImportedImage::loadsPSDLayersForConversionType over the existing loadsPSDLayers. In the convert path I resolve the types through a lazily made batch worker, sizer_. Guessing from the file extension or from settings_ alone would drift from what the engine actually does, and the "keep the original type" setting would then be decided wrongly. PSD acceptance is limited to Work::Convert. A decode ahead only knows about pixels, so a layered PSD there stays unsized.

This changes an existing test. In the "files without a size estimate" case, a PSD converted to PNG is now sized, so that row must use sameSizeLzwTiff(), a TIFF target, where the PSD is read as layers and still goes to the loop. The comment above the test should say so.

I also want tests for the new accounting. One builds an upright 1200×1200 JPEG and copies of it with Orientation 3 and 6 set by exiftool. It checks that each copy costs exactly 1200·1200·4 bytes more than the upright reference when converted, and the Orientation 6 copy also when decoded ahead. For the progressive file, the reference is the same path measured with jpegSplitOptions().minimumPixels raised out of reach, so the split decode does not apply. The difference should be the file size. I restore the option straight afterwards, and each row also checks that the reference is positive, so a zero estimate cannot pass by accident.

A second test covers admission order. It uses two 3000×2000 photos and four 1000×800 ones, with a budget of one large estimate plus four small ones, and asserts first that large exceeds four times small. A sampler watches runningConversions() while the first large photo is taken. If it was converted ahead, at least two should be running; if the loop converts it, which holds its budget until the next file, at least one. Every small file from index 2 on must then come back converted ahead, none stuck behind the second large photo. The admission logic still needs a look to be sure a file that does not fit never blocks later files that do.